Steps across the benchmark, estimation and preparation flows report "stop here" in inconsistent ways. Some return plain bools, others an optional Stop, and others build a Next by brace-initialising its kind. Every step should report whether the flow continues or gives up in one uniform way, so callers chain them consistently and mistakes are harder to make.

In this file, CheckReady has two early exits. The fail lambda returns Next{Next::kGiveUp}, and the cancelled-confirmation path returns {Next::kGiveUp}. Elsewhere, CreateLog, ChooseScene, UnpackProject, PackProject and GiveUpPacking return bool, and the benchmark chain carries an std::optional<Stop>. Callers therefore mix `!ok`, `if (stop)` and `next.kind == Next::kGoOn`. I want every step to return Next, built through the named GiveUp() and GoOn() constructors and read through GoesOn(), so a chain reads as "keep going while GoesOn()".

The CheckReady change is mechanical, and behaviour should not change. Both exits still give up, and the cancelled path still sets the ending to kCancelled before returning. The lambda's deduced return type stays Next, so the function's return type is unaffected. Paths that carry a message, such as kEndProgram with its texts, keep the brace form. A test should pin down that a cancelled confirmation and a failed check both come back as not GoesOn(), and that success still goes on.